Error construction across the client still relies on bare integer codes such as 4, 65, 66 and 148. Each call site also has to look up the matching text itself. The goal is to build errors from named codes, so that call sites read clearly, typos in numbers are caught, and the wire values stay unchanged.

Right now `makeErrorValue` takes only an `int` code and a text. It cuts the text at some end point and returns the pair. Some callers pass a magic number, and for the standard message they pass `errorText(n)` as well, as in `f_ErroCancelamento` and `f_ErroPacote`. Callers are moving to the `ErrorCode` enum, so I need overloads here that accept it. I keep the `int` version as the single place that builds the value. The enum overload converts through `wireCode` and forwards, which keeps the number stored in `v_CodErro` identical to today's. A code-only overload fetches `errorText` itself, so callers stop pairing code and text by hand.

Some callers still pass an `int`, for example `f_Erro` rewrapping `e.v_CodErro`. They must keep resolving to the `int` overload. The wrapped `int{...}` brace form is meant to avoid a narrowing or ambiguity surprise, but whether it does depends on what `wireCode` returns, which I still need to check. This file now needs `error_table.h`. A test should check that `makeErrorValue(ErrorCode::Cancelled)` gives the same code and text as the old `makeErrorValue(4, errorText(4))`.